Register forms tag their widgets with bare integers such as 99 (a grid the edit-mode switching should leave alone) and 55 (buttons that only matter while editing). The meaning of these numbers lives nowhere in the code, so each form has to repeat them and hope they match. Grid setup is also reached through the register widget helpers, and the dataset table model sits under database, even though both are generic view-side pieces. I want these tag values to have readable names shared across forms, and grid setup and the table model to live with the general widgets. Behaviour must stay exactly the same.

The record editor builds its list grid and sets the "tag" property to 99. It then styles the grid through register_widgets::configureGrid with GridColours::Register. The Ok and Cancelar buttons get 55 as the last argument of the button helper. The other register forms repeat the same pattern: the query form, TFLista, TFLUnidades, the relation grid form, and the statistics form, which also uses 66 for browse-only combos. The only thing that ties these numbers to the edit-mode logic is that every file happens to agree on them. Grid configuration is not specific to registers, and the table model has nothing to do with the database layer, so both belong under widgets.

I will add a small widget_tag header with named constants: kLeftAlone for 99, kEditOnly for 55 and kBrowseOnly for 66. Every form will use those names instead of the literals, and the edit-mode code should probably read them too. I prefer this to an enum class, because the tag is stored as a QVariant property and compared as an int. Plain integer constants keep the stored values identical and need no casts. Grid setup moves to dataset_grid::configure with a Colours enum keeping Register and Search, and the model header moves to widgets/dataset_table_model.h. That means updating the includes in every form that uses them, including this one, whose include block gets re-sorted.

The risk is a silent change in a tag value or colour scheme, since nothing fails to compile if a constant is wrong. A test should pin down that kLeftAlone, kEditOnly and kBrowseOnly equal 99, 55 and 66. It should also check that entering and leaving edit mode still toggles BitOk and BitCancelar and leaves DBGrid1 untouched. Finally, it should confirm that both grid colour schemes still render as before. I also need to check that no caller is left on the old configureGrid or the old header path.